Today the automatic mode leaves excluded files out of a folder's pictures altogether. A user who excluded a file by mistake cannot see it in the list, so they cannot show it again. Add folder should still leave excluded files out. The automatic mode should list them, dimmed, so they can be brought back.

AddFoundFile returns early for any path in Excluded, whatever the mode, so a file excluded once never reaches the playlist again. The comment says this is on purpose for both Add folder and the automatic mode. That is the cause: in automatic mode the user has no row to act on to undo an exclusion. I mean to limit the early return to FunctioningMode::Manual. Manual adding keeps its present behaviour, and the automatic mode lets excluded paths through to be listed. I am not dropping the check entirely, because a deliberate Add folder should not bring back what the user chose never to see.

The row drawing probably dims excluded rows through IsExcludedRow and RedrawRows, but that still needs a look. Showing excluded rows also means other code that picks the next picture probably has to skip them. A test should pin down that Manual still omits an excluded path and that the automatic mode lists it.